Starting the program with no command-line arguments currently prints "nimbalo: the desktop window is not built yet; use --help for the command line" and exits with status 1. Users who launch it from a menu or a shortcut get nothing. The desktop program should start properly. It should prepare its folders and settings, including on a first run. It should show a splash unless set to start minimized, then open the main window or start in the tray. Only one copy should run at a time: a second launch brings the first copy forward. The program should react cleanly to session end and termination signals.

Right now RunDesktopProgram ignores its arguments, writes a one-line notice to stderr saying the desktop window isn't built yet, and returns 1. Everything the window needs probably exists elsewhere in the project: the main form, the splash form, the tray icon, the single-instance guard, the session-end watcher, and the Qt dispatcher and prompt. So the job here is to assemble the start-up sequence in the right order, not to write new UI.

The order matters because of dependencies. The QApplication has to exist before any widget and before the window icon. Application name, version and desktop file name are set on it early so later code sees them. Because closing the window only hides it to the tray, I turn off quit-on-last-window-closed, and "Exit" in the tray menu becomes the real way out. The dispatcher and prompt must be installed before anything that might marshal work to the UI thread or ask the user a question. I wrap them in a small RAII holder that installs both on construction and clears them in reverse order on destruction, so no global pointer outlives the objects. PrepareProgram then handles folders and first-run setup. It runs before I read Options.StartMin, since that setting comes from it.

The splash is held in a QPointer because it may close and delete itself when it loses activation. A raw pointer could dangle; the QPointer becomes null instead. After showing it I call Delay(1000) so it is visible long enough to register. The main form is built next and becomes the prompt's owner, so dialogs are parented correctly.

The single-instance check comes after the main form exists, because the bring-forward callback needs MainFrm's tray icon. I'd rather check before building the form. But the guard needs TempFolder, which PrepareProgram sets up, and the callback needs the form. So I accept building it and then leaving early. A second instance notifies the first with a five-second limit, closes its splash and returns 0. The first instance watches the guard's listening descriptor with a QSocketNotifier, but only when ListenFd is non-negative. ServePending runs inside Guarded so an exception there is handled like any other UI error instead of escaping the event loop. I delete the notifier explicitly before returning, while the guard still exists, so it never watches a closed descriptor.

The session watcher routes session-ending to MainFrm.SessionEnd and termination to MainFrm.EndProgram. I close the splash before FormCreate runs. Otherwise, in a tray start or on a desktop with no window manager, nothing takes activation from it, and it would stay over the main window or a message box. FormCreate runs under Guarded, and the window is shown only if the tray icon doesn't say to start minimized.

One edge case: an "Exit" or a termination signal during creation only leaves the nested loops that creation steps run. If exec() were entered afterwards it would never return. So I check MainFrm.Ending() and return 0 directly in that case. Tests should pin down the following. A second launch exits with 0 and raises the first window. StartMin skips the splash. A start into the tray leaves no splash behind. Exiting during FormCreate ends the process instead of hanging. The build also needs Qt widgets linked into the desktop target, which is worth checking.